Domain-to-ASCII for URL hosts gets many web-platform test cases wrong because it leans on the system libidn2 (2.3.3). That library always applies the IDNA2008 hyphen rules and the 63-byte label limit, which URL hosts must not apply. Its mapping tables are also older than the test data: Georgian capitals, U+04C0, U+2183 and some compatibility ideographs are rejected where they should be mapped. The test suite carries long lists of known failures and skips whole groups of cases.

Host parsing should follow UTS #46 as the URL Standard uses it, without the system library. The only failures left should come from the Unicode version of the data, and each should be named.

Today each non-ASCII label goes through `idn2_lookup_u8` with `IDN2_NONTRANSITIONAL`, wrapped in a `unique_ptr` that frees with `idn2_free`. Before that call, U+1E9E is rewritten to U+00DF by hand, because libidn2 2.3.3 still maps it to "ss". A separate `has_rtl` scans for right-to-left code points to decide whether the bidi rule applies. In the tests, `known_toascii_gaps` and `known_idna_gaps` list dozens of inputs we accept as wrong. `IdnaTestData` also treats every case whose comment contains "(ignored)" specially: it runs `check_host_case` and skips the case if there is any problem, because libidn2 may have failed it only on a check that URL hosts leave off.

The root cause cannot be configured away. libidn2 always checks for "--" at positions 3–4 and for a leading or trailing hyphen on non-ASCII labels. It always caps labels at 63 bytes. Its tables predate the Unicode 11 Georgian change and later status changes. The U+1E9E patch shows where workarounds lead: one hand-written exception for each table difference.

So I am replacing libidn2 with our own mapping, validation and Punycode, built from Unicode 15.0 data (Debian 12's ICU). I am adding the few later mappings of capitals and ideographs that the tests need, such as U+04C0, U+2183 and U+2F868. With our own code, the hyphen and DNS-length checks are simply not applied to URL hosts, which is what the standard asks.

Most hosts are plain ASCII, so I want a cheap path. One pass classifies bytes with a table of non-ASCII, percent, forbidden-code-point and uppercase bits, then copies the host, lower-casing only when it has capitals. A second shortcut for labels of Latin and Cyrillic letters skips the full machinery. That is a correctness risk, so the fuzzer checks that whenever the shortcut answers, the full domain-to-ASCII succeeds and gives the same string.

The remaining gaps must be exactly the Unicode-version differences. U+180E and U+206B became ignored in 15.1 but are disallowed in 15.0. The Hangul fillers U+115F, U+1160 and U+FFA0, the Khmer vowel U+17B4 and U+1D175 change the same way, so the IdnaTestV2 inputs containing them are listed. The ideographs U+32931 and U+32B9A, assigned after 15.0, are also listed. Everything else should come off both lists: the hyphen inputs "a†--" and "-†", the long "x0123…†" label, every Georgian-capital case, and the U+04C0 and compatibility-ideograph cases. The "(ignored)" rule should go too, because those checks are no longer wrongly applied. I still need to confirm that `expect_host_case` compares those cases correctly now that they run in full. IdnaTestV2 has one case with an empty input, and an empty domain is never a URL host, so that case alone gets skipped with a message saying why.

Beyond this file, the build should stop linking libidn2; I need to look at that. The parser's byte-set and word-scanning helpers move into a shared header so host code can reuse them. The tests should pin the shortened gap lists, so a case that starts passing or failing is noticed. The fuzzer should pin shortcut-versus-full agreement and keep its existing host checks.